Whether the show window is full screen or a window is forgotten between runs. A player who switches to full screen finds a window again the next time the game starts, and has to switch every time. The choice should be remembered for the current user, so a window opens the way it was last left. A window that opens full screen because of this, and is then switched back, should return to its normal windowed size. A layout that already requires full screen should still win over the stored choice.

Today xShowWindowCreate takes its flags only from the layout: SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS when sLayout.fullScreen is set. xShowToggleFullScreen flips between the two states and keeps the windowed size in a function-local static, but nothing is written anywhere. The next window is always chosen by the layout alone, so a player's full-screen choice is lost when the game closes.

I'll keep the choice with the per-user settings in the XPlat registry, which xRegistry.h provides, under a Show key of the Quorumatic settings path, as a number named FullScreen. Writing a separate settings file would give the project a second place to keep preferences for no benefit. Reading is forgiving: if the key or value is missing, or the value is anything but 1, the answer is windowed, so a first run behaves as it does now. Writing happens in the toggle, after SDL_SetWindowFullscreen and the windowed size being put back, with the new state (!full). That way only a real player action is stored. Creating a window never writes, and if the key cannot be created the function just returns.

When creating the window, the layout still comes first. If sLayout.fullScreen is set, the flags stay exactly as they are now, borderless included. Only otherwise does a stored choice add SDL_WINDOW_FULLSCREEN_DESKTOP. I leave borderless off in that case so that a later toggle gives back a normal, decorated window.

The windowed-size memory needs care. Because the static lives inside the toggle, a window that opens full screen from the stored choice has never recorded a size. The saved size is then 0, the guard sWindowedWidth > 0 skips SDL_SetWindowSize, and the window comes back at whatever size the platform picks. I'll move the two sizes to file scope and set them in xShowWindowCreate to sLayout.clientWidth * scale and sLayout.clientHeight * scale, the size the window is created with. The toggle still overwrites them from SDL_GetWindowSize whenever it leaves windowed mode, so a size the player resized to is still honoured within a run.

The test has to pin down the full round trip. Switch to full screen, destroy the window, open it again, and it is full screen. Switch back, and it is 800 by 600. Destroy and open once more, and it is windowed. Tests must not share a stored choice, nor touch the developer's real settings. So SetUp gives each run a fresh, emptied directory under the test temp dir as XDG_CONFIG_HOME, which is probably where the registry keeps its data on this platform. That still needs confirming against xRegistry's implementation.